Path objects from a navigation search are recycled into later searches through a pool that callers have to feed by handing paths back. This adds bookkeeping to every nested search, such as a hint's, and a reused path could carry leftover state from an earlier search. Each search should build fresh, independent paths, and callers should only need to drop the paths they no longer want.

Today the constructor reserves `m_sparePaths` up to `kMaxSparePaths`, which equals `kMaxPaths`. `CollectPaths` takes a path from that pool when one is available and allocates one otherwise. It then resets only the locations, with `assign(1, from)`, before appending the way targets. `ReturnPaths` moves `paths[from]` onward back into the pool while the pool is under the cap, then truncates the vector to `from`. The header comment ties this to hints collecting paths once per nested search. The saving is some allocations, but every caller must remember to give paths back. A recycled `NavigationPath` is correct only if everything it holds besides locations is also reset, and that is probably easy to get wrong as the class grows. I could instead add a full reset on reuse. I'd rather drop the pool, because keeping a reset in step with every member costs more than a `make_unique` per collected path.

So `CollectPaths` always creates a new path. `ReturnPaths`, `kMaxSparePaths` and `m_sparePaths` go from the class. The callers of `ReturnPaths`, probably the hint code, still need a look: each one should simply cut the vector back to `from`, keeping the same size afterwards. A test should check that nested searches give the same paths as before. It should also check that a path from a later search holds nothing from an earlier one, and that the truncation leaves exactly `from` entries.